Two operations on the list index cost more than they should. Renaming one row in a large list removes its entry from the sorted order and inserts it again, which shifts the rest of that order twice even when the new text sorts close to, or at, the same place. An exact search also compares every item that shares its first few letters, so lists full of entries like "Item 1", "Item 10", "Item 100" make it slow. Editing a row should cost about as much as the distance its entry moves. Exact lookups should pass over items that plainly cannot match. Results must not change.

Today `SortedIndex::setRow` erases the row at `position(item(row), row)`, stores the new text in `spans`, and calls `place`, which inserts it again at its new position. With `sorted` a contiguous container, as the iterator arithmetic here suggests, each step moves every later entry. For an edit that hardly changes the order, that is wasted work. I want to find the old position first, then overwrite the span, and then move only the entries between the old and new places. The ordering is by text and then by row, so I write a predicate `before(r)` that is true when row r sorts ahead of the new text under the same tie-break. If the next entry is `before`, the row has to move right: I `partition_point` over the tail past it and rotate left by one. Otherwise, if the previous entry is not `before`, it moves left: I partition the head and rotate right. If neither is true, nothing moves. This works because, with our row taken out, the rest of `sorted` stays ordered, so `before` is monotone over each side. Equal text in other rows is handled by the `r < row` tie-break. The first and last positions are covered by the `end()`/`begin()` checks.

The scan's `matches` lambda only checks the first eight folded code units, held in two `quint64`s, before calling `foldedMatch`. For an exact search, every item with the same lead still reaches the full comparison. I add the length to `Lead` as a third element. An exact search then needs the same length, and a prefix search needs a length at least that of the query. Putting the length test first makes it cheap. I store `s.size()` rather than the folded length, on the basis that simple case folding keeps the number of UTF-16 code units, so it matches what `folded.size()` gives for the query. I should confirm that the folding really is the simple kind throughout.

The member `m_leads` elsewhere becomes a vector of three-element arrays. Every place that builds a `Lead` needs a look. A two-element brace initialiser would still compile and quietly leave the length at zero, which would break exact matches.

Tests should cover three `setRow` cases: moving an entry forward, moving one backward, and keeping it in place, including duplicate texts across rows. Each time, the check is that `sorted` matches a full re-sort. They should also check an exact search among items sharing a long prefix but differing in length, with items longer than eight units. Prefix searches must still find longer items and skip shorter ones.